When a viewer window that is shown in normal state is nearly as large as the work area, some window managers maximise it by themselves as they map it. Mutter does this, and kwin_x11 does it when the window is larger than the work area. The viewer then comes up maximised when it was asked to open normal, and it loses the place and size it was meant to have. The viewer should open exactly as requested, at its own position and size. A maximise the user makes after the window is on screen must still be respected.

Today ShowInKeptState creates the native window, sets whether it shows without activating, calls show(), and then KeepScreenPlace. It does nothing if the window manager changes the state while mapping. changeEvent only reacts to ActivationChange. The eventFilter on the native QWindow exists only for the restacking path. ReturnWithApplication installs it and sets stackingPending_, and the filter removes itself on the first exposed Expose. So a maximise forced by mutter or kwin_x11 during mapping just stands.

The fix hinges on telling the window manager's maximise apart from the user's. In ShowInKeptState, only when windowState() is Qt::WindowNoState, I record the intended corner and size, pos() and size(), in an optional opening_ before show(). I also watch the native window. The mapped point is the first exposed Expose. If the window is not maximised by then, the opening is over and opening_ is cleared, so any later maximise belongs to the user. If the window is maximised at that point, I keep opening_ so the undo can still finish. Hiding the window in setVisible also clears opening_.

In changeEvent, on WindowStateChange, I check opening_. If the new state includes maximised, I clear it with setWindowState, but through a zero-delay QTimer::singleShot. Undoing the state from inside the handler for that same state change risks fighting the platform while the map is still in progress. The timer re-checks that opening_ is still set and that the window is still maximised before acting. When a later state change reports that the old state was maximised and the new one is not, I reset opening_. Then I resize and move back to the recorded size and corner and call KeepScreenPlace again, because the window manager's own unmaximise geometry may not be what we asked for. Only maximise is handled here. Other state bits such as minimised are left alone.

The filter now serves two purposes, so it can no longer remove itself when stacking is done. If it did, the opening watch would be lost. I factor the remove-then-install into WatchNativeWindow, which keeps installation idempotent, and call it from both ShowInKeptState and ReturnWithApplication. The Expose branch now handles the opening first and then PutBackInStackingOrder when stackingPending_ is set. The filter stays installed for the window's life. That looks harmless, since each branch is gated by its own flag, but the WindowActivate check on mainWindow_ is separate and unchanged.

A test should show a normal viewer, simulate a maximised state arriving before the first exposure, and check that the window ends up normal at the saved position and size. It should also check that a maximise after exposure is kept, and that a viewer first shown already maximised is not touched. The scaling changes elsewhere, such as the fitted client sizes and the frame allowance in ChooseBuildScale, are probably what makes viewers near work-area size common, which is why this matters now.